The offscreen end-to-end suite has a test that starts two copies of the program at the same instant and expects exactly one to run the command. It repeats this twenty times, every round waiting out a real countdown, and it relies on a fixed 100 ms sleep on the guess that both copies are blocked on the pipe by then. That makes the suite slow and the test dependent on timing. The test should go, and the file's opening description and includes should match what the file then covers and uses.

Today SameInstant.ExactlyOneOfTwoCopiesRuns runs twenty rounds. Each round makes a sandbox with Seconds=1 and a logging command, and creates a FIFO that the test holds open read-write. It starts two shell wrappers. Each wrapper touches a marker file, blocks reading the FIFO, then execs the built binary with -a. The test polls until both markers exist and sleeps 100 ms, trusting that both shells are reading by then. It writes two newlines to free both copies at once, waits for each to exit 0, and checks that the log holds a single "cmd" launch. The markers only prove that each shell got past touch, not that it is inside read, so the sleep carries the actual timing assumption. With a one-second countdown per round, twenty rounds probably make it the slowest test in the file.

I could tighten it, for example with a handshake through the pipe or fewer rounds. But any version still has to prove a simultaneous start from outside the process, which stays timing-sensitive. So I am removing the test rather than reworking it. Whatever else depends on the single-instance lock I will check separately. The header comment changes from "one copy at a time across processes" to "the single-instance lock" and shortens "no display at all" to "no display". I still need to confirm that the remaining tests here actually exercise the lock, so the comment does not overstate what the file covers.

Once the test is gone, mkfifo, open, write, close, std::filesystem::exists and std::make_unique over Process have no other users in the file. That frees the fcntl.h, filesystem, sys/stat.h and unistd.h includes. csignal, poll.h, sys/socket.h, sys/un.h and thread stay, because the session-bus test that follows still needs them. Before finishing I will rebuild to confirm that no remaining test relied on a removed header.